The test helper that starts a real FTP server for the FTP component's tests cannot make that server end idle sessions. A test therefore has no way to check how the client behaves when the server itself closes a quiet control connection. The helper should accept an optional idle limit in seconds that the spawned server enforces. Existing callers must keep today's behaviour.

At present RealFtpServer's constructor takes only the server kind and the variant. It spawns the server script with posix_spawn and hands it the parent's environ unchanged, so the child sees whatever the test process inherited and nothing more. To support an idle timeout I am adding an int idleSeconds parameter that defaults to 0 in the header. Callers that leave it out get what they get today, with one difference: any TAVIN3_FTPD_IDLE_TIMEOUT already in the parent's environment is no longer passed on. I am passing the limit through the environment, not argv, because the argv built from args is probably shared by all server kinds, and the script can decide for itself how each daemon expresses the limit.

I copy environ into a vector of strings and drop any existing TAVIN3_FTPD_IDLE_TIMEOUT= entry, so a stale value can never leak in. I append the variable only when idleSeconds > 0, then build a null-terminated envp for posix_spawn. The launch script still needs to read the variable for pyftpdlib, vsftpd and proftpd. Pure-ftpd counts in minutes and keeps its own limit, and the header comment should say so. A test should set a short limit, sit idle, and check that the client then reports the server-closed error rather than a stall.